Saving a screen capture straight from the screen's own rows, without first building a bitmap, works today only for some writers: the library's PNG/MNG, JPEG and BMP, and TIFF. Every other writer, such as GIF or a plug-in format, falls back to a full bitmap copy. Besides the screen, the JPEG and PNG writers each have their own special case for feeding rows. I want one way for any producer of rows to reach every writer, with the same files written as before and an old file kept when a save fails. This would cut memory for large captures and end the special cases.

Today the save header offers three doors. SaveResultImage takes a bitmap, SaveLibraryPicture takes a TLinearBitmap, and SaveScreenRect writes a screen rectangle only when filterIndex picks the library's PNG/MNG, JPEG or BMP writer, or the TIFF writer, and the screen lends 32-bit rows. Otherwise SaveScreenRect returns "" and the command line grabs a bitmap instead. The implementation grows a private road for each case. SaveBgrxRowsAsJpeg and SaveWidenedAsJpeg widen 1-, 4-, 15- and 16-bit bitmaps row by row into the JPEG compressor. A separate path hands 32-bit screen-format rows to the PNG writer. The cause of the patchwork is that the writers have no common way to take rows. Each shortcut had to reach a concrete handler through a lookup on the registry and special-case it.

Rather than add yet another shortcut per writer, I'll make rows the common currency. There will be one entry point, SaveRows, taking a plat::IRowSource, and the loader base gets a virtual SaveRowsToFile. Its default builds the library picture and calls SaveToFile, and a handler that can stream overrides it. The registry gets a single SaveRows that raises EUnsupportedFileFormat the way FindSaver does. With that, the JPEG and PNG special cases and the registry lookup that served them can go, and SaveLibraryPicture and SaveScreenRect disappear. SaveResultImage stays for what truly needs the bitmap: TIFF palette images of up to 8 bits, the GIF reduction (rdMonochrome for a monochrome bitmap), and keeping 8- and 32-bit library copies at their depth.

Some edge cases need care. Rows are written in 24 bits, with the library's 8-bit indices left as they are. GIF with rdNone has to read the rows into a 24-bit bitmap first. A filterIndex that selects no writer still returns "" with nothing written, and a failed save must leave an old file in place. In the command line, the rows path should run before TScreenInstalled. The screen then stays out of the platform's reach, as it does for a capture saved after the screen closed. That means CaptureFullScreen and CaptureScreenArea must take the source screen explicitly, and the TScreenInstalled comment must explain why installation is still needed for the bitmap path. The PNM reader on the command line probably moves to a row source as well.

Tests should check several things. A capture saved through rows gives the same file as the bitmap road for every writer, including GIF and a plug-in format. An index with no writer writes nothing and returns "". A save that throws keeps the previous file. The 8-bit library indices reach the writer unchanged.